The shot finder panel can be docked or shown so narrow that the results list hides some of its columns, so users must scroll or widen the panel by hand. The panel should always be wide enough to show every column of the list.

Right now ShotFinderPanel's constructor builds a body widget with a layout. The layout holds the start button, a list, a disabled word-wrapped help label and the other controls. It hands that body to setWidget and puts no width constraint on it. Docking can therefore squeeze the panel down to whatever the layout's minimum hint allows. The word-wrapped help label does little to push back, so the list's columns get clipped.

I'll add a named constant next to kPollMs and friends and call setMinimumWidth on the body before setWidget. That is simpler than tuning each column's width or the list's own size policy, and it keeps the whole panel consistent. The value 470 is a guess that has to cover the widest column set, probably including the ball-name column ("Blanche", "Rouge", "Pointée"). I should check it with the font actually in use. A manual check is enough: dock the panel, shrink it, and confirm it stops at a width where every column is still visible.